Features of the editor window reach its controls in fragile ways. The remembered-settings feature finds the "Old tavrel portrait palette" check box by looking up the object name "CheckBox1". If that lookup fails, the setting is quietly not restored. Features also have to know the full window class just to reach a widget.

Features should get the window's controls directly as one named set, and depend only on what they need from the window. Object names, captions and their odd spellings, geometry, tab order and click behaviour must all stay exactly as they are now.

Today TForm1 holds every control as its own member: m_loadButton, m_sheetFrame, m_sheetView, the two caption labels, the two swatch panels, m_nullPaletteButton, the array m_paletteButtons, the layout and demo buttons, and m_oldPortraitBox. A comment table in the header maps each designer name to a member. Nothing outside the window can reach these members. RememberedState works around that. It takes the TForm1 from the context and calls findChild with the string "CheckBox1". If that ever returns null, the check box is skipped with no error, so the saved old-portrait-layout setting would quietly stop being restored and stored.

The fix is to gather the controls into one struct held by value as m_controls, and hand a reference to it through EditorContext. A feature then reads context.controls.oldPortraitBox as a real pointer, and the string lookup goes away. That also lets the context's window be a plain QWidget, plus a separate requests interface that TForm1 implements for notify and loadSheet. Features stop including the window's own header.

I could instead add one getter on TForm1 per control. That keeps features tied to TForm1 and grows its public surface by fifteen or so methods. Another option is to keep findChild and just check its result. That still leaves the dependency as an unchecked string. A struct of pointers is the smallest step, and it gives the designer-name table a natural home next to the members it describes. I will point the header comment there instead of repeating it.

In this file the work is mostly mechanical. createControls fills m_controls.load, sheetFrame, sheetView, spriteCaption, portraitCaption, spriteSwatches, portraitSwatches, nullPalette, paletteButtons, revertLayout, convertLayout, defaultDemo, customDemo and oldPortraitBox. Everything else must come out identical: the makeButton and makeLabel calls, object names, captions, rectangles, the disabled state of both demo buttons, and the unchecked check box. The "Portait"/"tavrel" comment stays beside the labels. setControlTabOrder keeps the same sequence, from the demo buttons through load, the sheet frame and p[0..7], then the layout buttons, null palette and check box. createEditControls and wireHandlers keep the same pairing of each button to its change or handler, with palette n still mapped to switchPalettes(n) and paletteButtonChange(n, oldPortraitLayout()). The longer names push a couple of statements past the line limit, so those need rewrapping.

Elsewhere, TForm1 drops its forward declarations for QCheckBox, QFrame, QLabel, SheetView and SwatchPanel and includes the controls header. oldPortraitLayout and showDocument read through m_controls. createContext builds the swatch pair from m_controls.spriteSwatches and portraitSwatches. Because the context now holds it by reference, the pair becomes an owned member rather than a local. RememberedState reads the box from context.controls. One ordering edge case: the struct's pointers are filled only in createControls. Anything that captures m_controls, such as the context, must be built after that, and that order probably needs a look in the constructor. Other callers that used findChild by designer name also need checking and moving over.

A test should pin down that every control still has its designer object name (Load, Panel1, Image1, Label1, Label2, Image2, Image3, Button10, palette1 to palette8, Button8, Button9, standard, Custom, CheckBox1). It should also check that the tab chain visits them in the same order and that each palette button still triggers its own palette switch. Finally, it should confirm that a stored old-portrait setting ticks the check box on startup and that toggling it is saved.